The service starts with the service manager's default soft limit on open files. A client that leaks connections can use up that limit and leave the service unable to accept anyone else. The service should be able to use the hard limit it is actually granted.

Today main checks its precondition, creates the log directory, starts crash reporting and runs the service, all under the soft RLIMIT_NOFILE it inherits from the service manager. Per the comment I am writing, that soft limit is 1024, well below the hard limit. Every accepted socket costs a descriptor, so the soft limit is the first thing a misbehaving client exhausts. The simplest fix is to raise the soft limit to the hard limit at startup, before the log directory and crash reporting open anything. Asking the unit file to set a larger limit would also work, but it only helps when that configuration is present, and raising the limit in the process works however the service is started.

If getrlimit fails, or the soft limit already equals or exceeds the hard limit, I leave the limit alone and say nothing. A failing setrlimit only produces a qWarning with strerror, because the service can still run at the lower limit. A test could check that the soft limit equals the hard limit once the service is up. The connection-handling side, meaning stalled readers, closed sockets and polkit verdicts, changes alongside this and is tested separately.